Pretty-printed SQL from the clause layer isn't pinned down in three places, and it should behave predictably. An ORDER BY item's pretty text should match its plain text ("a DESC NULLS LAST"). The "order of T" form should print with the keyword text from its source tokens ("ORDER OF T"). When the option to put a join's ON on a new line is set, ON should start a new line indented by the configured indent length. With no ON source, nothing should change. AND/OR operators that begin lines in a WHERE condition should line up under WHERE unless an operand itself starts a line.

Plain text for order-by items is already covered, including the sort order, the NULLS LAST suffix and the form 2 "order of T" shape, which prints a lowercase "order of" in front of the node. Nothing checks what GetAsPrettyText produces for those same items. For form 2, the pretty output probably wants the keyword text as written in the source. So the item has to carry the two keyword tokens, Form2Token1 and Form2Token2. With those set to ORDER and OF, the pretty text should read "ORDER OF T", while GetAsText keeps its lowercase spelling. I'm checking both on the same item so the difference between the two outputs is deliberate and visible.

The join layout hook is the second piece. When Select_FromclauseJoinOnInNewline is true, TLzJoinItem::ApplyLinebreaks should mark the first token of the join qualifier with one line break and SpacesBefore equal to GlobalFmtOpt->IndentLen. The edge case that matters is a join item whose JoinQual has no SourceNode yet. There is no token to mark, so the hook must do nothing rather than dereference a null. To test it, I call ApplyLinebreaks once before wiring the dummy qualifier node holding the ON token and expect LinebreaksBefore to stay 0. Then I set JoinQual->SourceNode, call it again, and expect 1. The global option is saved and restored around the calls so other tests aren't affected.

The third piece is TLzCustomExpression::AlignAndOrUnderWhere, called as a static helper on an expression tree with a width argument of 4. I build a small tree by hand: (a = 1 AND b = 2) OR c = 3. AND and OR get distinct token codes, 319 and 320, so the helper can recognise them without a parser. Both operators are marked as starting a line with some leading spaces. Building the tree directly keeps the test independent of the parser and of any reparse driver.

There are two cases, run in one loop so the setup is shared. In the first, only the operators start lines, and I expect both to end up with zero leading spaces. In the second, the operand after OR (c) also starts a line with its own indentation. That is a layout the helper shouldn't try to reshape, and I expect both operators to keep the spacing they had, 6 and 4. The second case guards against the helper blindly flattening every AND/OR. The exact rule for when an operand starting a line disables the shift lives in the helper itself, and I still need to confirm it matches that reading.

Alternatives the code suggests are to go through the full statement pretty printer, or to parse real SQL and compare whole output strings. Both would tie these checks to unrelated formatting choices and to the parser. Calling the hooks directly on hand-built nodes isolates exactly the behaviour I care about. The new tests go in their own anonymous namespace after the field-list tests, reusing the TClauseScene and TTree helpers.

What else has to change: the order-by item needs the form 2 token members and a pretty-text path that uses them. The join item needs ApplyLinebreaks honouring the option and the missing-source case. The expression class needs the static alignment helper reachable from a test. Other test files in the project also change alongside this one.